The CreateNamedPipeW call in the control-pipe listener is wrapped differently from how the project's formatter lays out such calls. Reformatting files with it therefore produces a stray hunk here. The call should be wrapped the way the formatter wants, with its behaviour left unchanged, so that later edits show only real changes.

In Listen, the loop creates each pipe instance with CreateNamedPipeW. It passes the pipe name and PIPE_ACCESS_DUPLEX combined with firstInstance, then the byte/wait/reject-remote mode flags, PIPE_UNLIMITED_INSTANCES, PipeBufferBytes for both buffers, a zero timeout and no security attributes. The current layout breaks the line after the open parenthesis and packs the arguments into continuation lines. That does not match the style the formatter applies, which puts the call on the line after the assignment and aligns its arguments under the opening parenthesis.

The only thing I am changing is whitespace and line breaks. Every argument stays the same and in the same order, and the INVALID_HANDLE_VALUE check and error message that follow stay as they are. I am not touching the constants or the loop logic. There is nothing new to test: the existing tests that start the simulator and drive it over the control pipe should keep passing unchanged. A build is probably enough to confirm the argument list is intact.